The win32 test harness's pumpUntil and pumpFor contain their own copy of the wait-and-timeout logic. Other platform harnesses probably need the same waiting behaviour, so each would end up with its own copy that can drift. The win32 helpers should keep their current signatures and still run the platform's real loop, so that key handling and idle work happen as they do in the program. The timing and condition logic should come from code shared across harnesses.

Right now pumpUntil checks done() once up front. It then starts a 10 ms timer whose callback re-checks done() and compares GetTickCount64() against the start time plus timeoutMs. When either holds, it sets a quitting flag and calls quitLoop. The harness runs runLoop until that happens, stops the timer, and returns done(). pumpFor is built on pumpUntil with a time predicate and a timeout padded by 1000 ms. So the win32-specific part, driving the platform loop for a while, is tangled up with deadline bookkeeping that has nothing to do with win32. I want to pull that apart.

I'll reduce the win32 part to a file-local pumpOnce. It runs the platform loop for one timer period: a 10 ms timer that quits the loop on its first tick, with the quitting guard kept against re-entry, and then stops the timer. pumpUntil and pumpFor become thin wrappers that pass pumpOnce to shared helpers in a common test support header, testing::pumpUntil and testing::pumpFor. That header, with its loop and deadline logic, still needs writing, and it should keep the current contract. It should check done() before pumping at all, return done() at the end, and let pumpFor run at least the requested time. I'm keeping one round as a real runLoop rather than a raw PeekMessage loop, because the platform loop does more than dispatch, such as seeing keys first and doing idle work. Tests should pin down three things: an already-true condition returns without waiting, a false condition returns false after roughly the timeout, and pumpFor doesn't return early.